Several CLI command files each define their own small helpers that format text into a fixed stack buffer and write it to the session. The RSTP commands have `say` and `piece`, and the trunk, IGMP and system-info files have near-copies. Their buffer sizes all differ, so each file cuts long output at a different length. Command output should be formatted through one common facility used the same way everywhere, without these per-file copies. Every RSTP message and table should read exactly as it does today.

In the RSTP command file today, `say` formats its arguments with `std::snprintf` into a 512-byte local array and hands the result to `CLI_EXT_WriteStrLine`. `piece` does the same but writes through `CLI_EXT_WriteStr`, with no line end. `bridge`, `port_line`, `bridge_id`, `show_all`, `show_port` and `qelCliRstpPortMcheckCfg` all print through these two. The port table in `show_all` builds each row from nine `piece` calls followed by one `say` that adds the role and ends the line.

The same pattern is copied elsewhere with different limits. The trunk file has a `say` with a 128-byte buffer. The IGMP file has a 768-byte `say` and a 512-byte `put`. The system-info file has a `fmt` template that takes an explicit room of 80 or 100. The cause is that nothing shared exists, so each file grew its own copy. Each copy truncates silently at its own limit, and any fix to formatting has to be made four times.

I'll move this into a shared CLI print header under the engine directory. It will have two calls, one that writes the formatted text as is and one that also ends the line. They keep the split between `CLI_EXT_WriteStr` and `CLI_EXT_WriteStrLine` that the local helpers already follow. Widening each local buffer to one agreed size would also be possible. It would still leave the copies in place, though, and every abbreviated `auto...` template would still pass its format straight through with no central place to add checking. A single pair of functions gives one place to decide on length handling and format checking. This file then only needs the include and the renamed calls. Its constant strings keep going through `CLI_EXT_WriteStrLine` directly, because they need no formatting.

Each call maps one to one: `say` becomes the line form and `piece` the plain form. The port table rows should therefore come out the same, with the same padding and a single line end after the role. `bridge_id` passes `std::uint8_t` MAC bytes to `%02x`, and they promote to int as before. None of the RSTP strings come close to 512 characters, so truncation never applied here. In the trunk file the 128-byte limit mattered more. Some of its formats carry their own `\r\n`, so the line form must only append the usual ending and must not rewrite what the caller supplies. After the change `<cstdio>` may no longer be needed in this file. I'll check whether anything else still uses it before deciding whether to keep it.

The same conversion also has to happen in the trunk, IGMP and system-info files so that none of the local helpers survive. That includes the lone `say(session, "%d", tid)` in `mode_trunk`, which follows a plain write of "Bad tid value: ". The shared source file has to be added to the build. I'll also search for any other file that still defines its own `say`, `put` or similar wrapper.

A test should capture the output of the RSTP show command for all ports and for a single port, and compare it byte for byte with the current output. It should cover the column padding and the place where each row ends, the bridge ID lines with their zero-padded MAC bytes, and the success and failure wording of the bridge, port and mcheck result messages. A second check should feed a format longer than the old buffers through the shared calls, so that whatever length behaviour is chosen is pinned down rather than left to chance.